The AVX2 CP932 step 1 still scans each 32-byte vector for the next "&" and reads references one at a time where one starts. The AVX-512 path instead lists a block's references and reads them four at a time. The AVX2 tier should do the same, so reference-heavy lines are no slower there. The reading logic should be shared rather than copied, so the two tiers cannot drift apart in how they judge a reference's form. The tiers' documented and tested bounds on what they may write past the returned end must stay accurate.

The AVX-512 reference reader holds everything itself. It has the block size (kBlockBytes of 2048) and the list capacity, which is half a block plus 16 plus 4. It has the frame and text-length constants and the field arithmetic on four 16-bit fields of a 64-bit word: FieldsMinusOne, BelowFirstOne, NonzeroFields, SpreadNonzero and LanesOfTops. It also has the Readings arrays, kRare and the TextForms struct. ReadForms then mixes two jobs. It makes the per-byte masks with AVX-512 compares, and it combines them with plain 64-bit arithmetic into beforeSemicolon, digits, letters, hex, wellFormed and rare. Only the first job depends on the instruction set.

To let AVX2 read four references at once, I split that seam. I move the constants, the field operations, Readings, kRare and TextForms into a shared header under its own namespace. The combination step also moves there, as a function over a struct of the raw byte masks: semicolons, blanks, decimal, letters, exes, hexPrefixes, pluses, zeros and minuses. The AVX-512 ReadForms keeps only its compares, fills that struct and hands it over. The AVX2 side can build the same 64-bit masks from two 32-byte movemasks, with the same bit layout: bit 16 * i + j for byte j of lane i. Copying the code into the AVX2 file would be quicker, but the prefix rules are subtle. They cover leading blanks, a lone x, X or $, the two-byte 0x or 0X, a leading +, and a minus sign sent to the general steps. A second copy would drift. Templating the whole reader over the instruction set seems heavier than this one narrow interface. The AVX-512 file takes the shared names through a using-directive, so the rest of its code stays as it is.

One detail needs care. LanesOfTops uses _pext_u64 and is marked always_inline. In the shared header, its target attribute must suit both the AVX2 and the AVX-512 functions that inline it, or the inlining fails. I expect the AVX2 target set to include BMI2, but I still need to check that in the x86 targets header. The comment saying that a reference's text is ASCII up to its ";", so no byte of it is a CP932 second byte, belongs with the shared reading now. In the AVX-512 file it is replaced by a note that the block, readings and form operations are shared.

On the AVX2 side, ConvertVector stops searching for "&". The caller passes `count`, the bytes up to the next listed reference, and the ASCII fast path tests `count == kVectorBytes`. A pair begun at the text's last byte is still undefined when the byte behind it is the "&" of a reference or the line's padding. The references are now written a block at a time, so the AVX2 step 1 copy probably widens to 64 bytes. The documented bound on bytes written past the returned end goes from 31 to 63, and MostPastTheEnd for kAvx2 returns 63 to match.

For edge cases, the lanes beyond the line's end are zero-filled, so a text with no ";" within its 16 bytes must come out rare, not malformed. A minus sign as the first byte after the blanks must also be rare. A lane with a prefix and no digits must not be well-formed. Hex letters count only in lanes whose prefix marks them hexadecimal.

Tests should check that the AVX2 and AVX-512 tiers give byte-identical output to the plain tier on the documented examples, among them "&#65;", "&# 0x1F600;" and "&#-1;". They should cover references that straddle a block boundary and a block dense with references, up to kBlockBytes / 2. They should also cover a CP932 lead byte just before an "&", and a lead byte last in the line. The past-the-end check should hold each tier to its new bound.